The soak log's memory verdict reports "rising" whenever a single late round sits above the earlier rounds. Under a sanitizer, memory swings by tens of megabytes from round to round around one level, so one high round late in the soak is enough to fail. Memory that only swings should count as flat. A steady climb, even one that swings as it climbs, should still count as rising.

`getMemory` skips the first round, splits the remaining rounds at `1 + after / 2`, and compares peaks. The later half's peak must not exceed the earlier half's peak plus `toleranceKiB`. A peak of the later half is decided by its single worst round, so one spike trips it. That is exactly what the sanitizer's allocator produces. I keep the earlier side as a peak, since that is the level the process has already shown it can reach. On the later side I take the lower median, because a leak lifts most later rounds, while a swing lifts only a few. I copy the later `rssKiB` values and use `std::nth_element` at index `(size - 1) / 2`. With an even count, the lower median is the stricter choice against false alarms. Averaging the later half would still let one large spike through, so I don't use a mean.

The later half is never empty, because the function already returns `tooShort` when fewer than three rounds follow the first. The tests need a swinging series whose late peak is high but whose later median stays within the earlier peak, and that must be flat. They also need a series that climbs while swinging, which must be rising. The old test, where one late round alone means rising, contradicts the new rule and has to go. The header comment describing the rule must also say "median" now.